Channels can be started but never paused, and callers have no way to ask whether a channel is playing, paused or stopped. The BASS-compatible layer needs BASS_ChannelPause and BASS_ChannelIsActive. A paused channel should hold its heard position, and playing it again without restart should resume from exactly that point.

Today Stream has play(restart), which sets playing_ and restarts the clock, but nothing ever clears playing_ short of the stream's end. Nothing outside the class can read the flag either. Pausing has to keep the heard position, not cursor_. Cursor_ is the next frame handed to the device, and the device may have buffered frames nobody heard yet. So pause() sets cursor_ to the heard frame, clears playing_ and restarts the clock under the mutex. On resume, the buffered-but-unheard audio is replayed instead of skipped. Resuming then needs nothing special, because play(false) already continues from cursor_.

For BASS_ChannelIsActive, the playing flag alone cannot tell paused from never started. I am adding an everPlayed_ flag that play sets, plus playing() and everPlayed() readers. Pausing a channel that is not playing fails with BASS_ERROR_NOPLAY. An invalid handle reports stopped. Tests should check that the heard frame holds while paused, that the device gets silence meanwhile, and that the first sample after resume equals the held frame.